A result file written with a folder in its name, such as a class folder given relatively or absolutely, should be group-writable when that folder is a class folder. Today the permission apparently doesn't follow the named folder, so classmates may be unable to append.

The mode rule already exists as NewFileMode(folder mode, umask). For a setgid folder such as 02777 it yields 0664 under umask 022 or 002. What I suspect is wrong is which folder's mode gets passed in. The result file code probably looks at the working directory instead of the directory that holds the file. That works only for a bare name. For "class/res.txt", or for an absolute path into the class folder, the working directory is the wrong one. The fix is to take the parent path of the given name and fall back to the current directory when the parent is empty. I should not resolve relative names against anything other than the process's cwd. Both relative and absolute parents should be stat'ed as given.

The test runs in a ScopedWorkDir. It creates a "class" subfolder, chmods it to 02775 and sets umask 022. It then appends through ResultFile once with a relative name and once with an absolute one. It restores the umask before asserting, so a failed assertion cannot leak the umask into later tests. Finally it checks that both files end up 0664 exactly.